The live charts repaint continuously, and drawing them costs more than it should. The processor chart's filled area and the network chart's two lines are the expensive parts. Each repaint should cost less, because the charts update all the time while they are visible, and the result should look the same as it does today.

In the processor case of LiveChart::paintEvent, fillArea(primary, 0.45, 0.02) runs with antialiasing on, probably left on from earlier setup. Right after it, a 1.6-wide line with a miter join traces the area's top edge. That stroke reaches 0.8 past the edge on each side, so it hides the fill's boundary. Antialiasing the fill pays for an edge nobody sees. I'll turn the Antialiasing hint off just around fillArea and turn it back on before the stroke, so the line and anything painted after it still get smooth edges. I'm assuming fillArea's shape really is bounded by that same polyline. I should check that, because a fill whose lower or side edges are not covered by the line would show jaggies there.

In the network case, both series are drawn with a 2-wide pen using RoundCap and RoundJoin. Each round join adds an arc to the stroke outline, and there can be up to 119 joins per line. At this width the rounded corners are invisible. Switching to FlatCap and BevelJoin keeps the look and makes the outline simpler. Miter is another option, but sharp spikes could produce long miters, and bevel avoids that. This is a rendering change, so the only real check is a visual comparison of the charts before and after.